When the program plays with no sound reaching anyone, the user gets no word of it. The software synthesiser may be missing an audio driver or a General MIDI SoundFont, or the ALSA port may have no connection. Loading the SoundFont also holds up startup. Swapping the sound output in the middle of a piece either leaves notes stuck on the old device or brings silence on the new one until the next strike. Outputs should say why they are silent. Instruments should load without blocking. A new output should take over the current instrument and the keys still sounding.

Right now `SynthOutput::open()` does everything in one call on the caller's thread. It creates the fluid settings and the synth, and, probably further down, loads the SoundFont and starts the driver. On silence, the existing test only checks one thing: if `audioDriver()` is empty, `errorString()` must not be empty. A missing SoundFont gives an output that accepts messages and plays nothing, with no single place that says "you won't hear this". `MidiModule::replaceOutput` just calls close, swaps the output and opens it again. Whatever was held on the old device stays held there, and the new device starts with no program and no keys.

I want one question every output can answer: why would a user hear nothing? I'll call it `inaudibleReason()`. It returns an empty string when sound should come out. Otherwise it returns a sentence starting "No sound: " that the player can show when a cycle starts. `MidiModule` answers it too, with its own message when no output is open. For the synth, the reason is non-empty when there is no driver or no SoundFont, and empty when both are present. That is exactly what the synth test should assert in both directions. The ALSA test should tie the reason to `connectedTo()`: an unconnected port is inaudible, and a connected one is not.

Loading the SoundFont can be slow, so on the audio-device sink I'll build the instruments on a loader thread and let `open()` return true at once. The catch is that messages arrive before the synth exists. I don't want to queue raw messages; keeping a pending `MidiState` and replaying it is simpler and bounded. The same state idea fixes `replaceOutput`. `MidiModule` applies every message to an `m_state`. Before closing, it sends the old output the release messages: a note-off for each held key, then All Notes Off (CC 123). After opening, it sends the restore messages: bank select, program change, then a note-on for each key still sounding. This lives in the module, not in each output. The same replay also lets the synth catch up once loading finishes.

Edge cases matter here. A note-off clears a key, so only keys still held get restored. In the module test, 64 is struck and released, and only 60 comes back with its original velocity 70. The release sent to the old output uses velocity 64. If the module isn't open, nothing is sent to the old output. On the player side, two slots sharing a key caused unmatched note-ons. I'll count holders per key in `CyclePlayer::sendNote`, re-release a key before it is struck again, and release all held keys on stop. Then the module's view of what is sounding is trustworthy.

The background test needs to be deterministic. I'll add a `setBeforeLoad` hook and `setLoadInBackground` so the test can hold the loader on a future. It sends a program change and a note-on while loading, checks `isReady()` is false, releases the loader, calls `waitUntilReady()`, and expects the rendered level above 0.01. The promise is declared after the synth, so an early assert failure destroys the promise first. The loader then gets released instead of deadlocking the synth's destructor. The test skips when `findSoundFont()` finds nothing.

The module test needs an output whose log outlives it, because `replaceOutput` destroys the old one. A `LoggingOutput` that writes into a vector owned by the test does this. It lets me assert the exact old and new message sequences.